A backup run today does nothing around restic itself. Users want two things per repository record. First, optional commands: BEFORE_BACKUP (for example, to dump a database), AFTER_BACKUP once a backup has succeeded, and ON_FAILURE when a run fails. Second, monitoring pings to a PING_URL when a run starts, succeeds or fails.

If the BEFORE_BACKUP command fails, the backup should be skipped and treated as a failed run: logged, mailed and reported. A failing AFTER_BACKUP command should be reported separately without turning a good backup into a failed one. Without this, users rely on external wrappers, and silent breakage goes unnoticed.

Right now `backup` prints the job line, builds the tool environment, unlocks, starts restic, echoes its output until it ends, and returns what `end_of_run` makes of it. `backup_job` calls `backup(repo)` and handles the status file, the overdue alarm and the failure mail when something throws. There is no point where user commands or monitoring calls happen, so I need to add one.

I'll put this logic inside `backup` rather than `backup_job`. That way every caller of `backup` gets the commands. The pings depend on a `Pinger*` that defaults to null, so existing call sites keep compiling and simply send no pings. `backup_job` takes the pointer as well and forwards it, and the scheduler can share one pinger across all jobs.

To keep the main flow readable, I'll gather the around-the-run behaviour in a small local struct holding the repo, the environment and the pinger. It has five parts; the first four are:
- `ping` does nothing without a pinger.
- `hook_run` fills in the tool environment, the hidden values and an optional exit status.
- `failed` runs ON_FAILURE with the failure text, then sends a failure ping whose body is that text followed by the given lines.
- `ended` handles a finished run.

When the run ended without success, `ended` words the failure one of two ways. If a summary came, it is "Backup mit Fehlern beendet (Returncode N)"; otherwise it is "Backup ohne Zusammenfassung beendet". The redacted stderr tail goes along as the lines. On success it pulls `snapshot_id` from the summary when that field is a string, runs AFTER_BACKUP through `run_hook_reporting`, and pings success with the summary's dump. A failing AFTER_BACKUP is reported by the hook machinery itself, and the outcome returned stays the one restic produced.

BEFORE_BACKUP needs more care. Its failure is the run's failure, and nothing else would report it, so I log an error naming the repository with the command's last lines and send the failure mail myself. I then pass "…; das Backup wurde übersprungen" to `failed` and return an empty `RunOutcome`, which is a failed run with no exit status. The header has to say this. When no BEFORE_BACKUP is configured, the check short-circuits via `has_hook`.

The start ping goes out first, before BEFORE_BACKUP. Exceptions need two distinct paths:
- `base::Stopping` is rethrown untouched. A stop is not a failure, so it gets no hook and no ping.
- Any other exception runs `failed` with "Backup-Job fehlgeschlagen: …" and no exit status, then rethrows. The mail and the status record stay with `backup_job`, which would otherwise double them.

Some pieces live elsewhere:
- The hooks and pinger headers that provide `run_hook`, `run_hook_reporting`, `has_hook`, `Ping` and `Pinger`.
- Config validation, which must accept the new text keys and reject unusable values.
- The scheduler, which has to pass its shared pinger into `backup_job`.

I should still check that a failed outcome with a summary always carries an exit status, since the failure message dereferences it.

Tests should pin down these cases:
- A failing BEFORE_BACKUP means restic never starts, the outcome has no exit status, and the mail, ON_FAILURE and the failure ping all happen.
- A successful run hands the snapshot id to AFTER_BACKUP and pings success with the summary.
- A failing AFTER_BACKUP leaves the outcome successful.
- A run that ends with an error status triggers ON_FAILURE and a failure ping carrying the stderr lines.
- A thrown error triggers ON_FAILURE and is rethrown.
- A stop produces neither.
- A null pinger sends nothing while the commands still run.